The pie tool editor's series combo keeps listing a pie series even after that series has been freed while the form is open. If the user then picks that entry, the tool gets a pointer to a series that no longer exists. A freed series should drop out of the list at once. The combo should be disabled when no series is left. The series the tool already uses should stay untouched when a different one is removed.

Today DoShow walks the parent chart's series and adds each TPieSeries to CBPieSeries with the series pointer as the item's object. It then enables the combo when at least one item exists and selects the tool's current series. After that, nothing tells the form that a listed series has been destroyed. The item keeps a dangling object pointer, and choosing it hands freed memory to the tool. The cure is the usual component mechanism: call FreeNotification on each listed pie as it is added. Then override Notification so that on opRemove it deletes every item whose object is the removed component and re-applies the enabled state from the remaining count. I walk the items from the end so deleting doesn't skip entries. I call the base Notification first so the form's own bookkeeping still runs. I don't need to reset the tool's series here; the test expects it to be nullptr once its series is freed, which is probably the tool's own notification handling and still needs a look.

The test shows the editor with two pies and the tool on the first. It frees the second and expects one item left. A Down key on the combo should keep the tool on the first pie. Freeing the first should leave zero items and a disabled combo, and the tool's series should be nullptr.